Statements run directly through the database's execute call (insert, update, insert ... select) are not held to the table's column types, although a recordset's write is. A date column accepts 'abc' or a plain number, a 16-bit integer column accepts 99999999999, and a single-precision column accepts 1e39 or text. These values then break later reads. Such a statement should raise the same type-mismatch error a recordset raises and write nothing at all: no row of a multi-row insert, no other column of the update. The connection must stay usable afterwards.

Today a statement passed to execute goes straight to SQLite. SQLite's flexible typing stores whatever the expression yields, whatever the declared column kind. The recordset path is different: it binds each value through the column's ValueKind, and a value the kind cannot hold ends in ErrTypeMismatch. So the same wrong value is refused by one route and stored silently by the other. That gap is the whole problem.

Checking the values before the statement runs is not workable. Cases like "duedate = duedate & 'x'", "select taskid, 'soon' from tasks" or "max(duedate)" only have a value once SQLite computes it. I could add CHECK constraints or triggers to the schema, but the files have to stay usable by plain SQLite, and changing their schema cuts against that. Instead I check afterwards. From the statement's tokens I learn the target table and which typed columns it writes. An update hook records the rowid of every row the statement touches. Once the statement finishes, I read those columns back for each noted row and test them against the column description: kind, integer width (8, 16, 32, or 0 for 64) and single precision. The statement runs inside a write level of its own, so on a mismatch I roll the level back and nothing of it survives. If it passes, I release the level. This lives in a small class declared beside bindValue and implemented in its own source file, which the build also needs to pick up.

The edge cases need care, because the check must not refuse what the program itself stores. A date literal such as #3/5/2026# is already turned into ISO text, so it has to pass and show up as text:2026-03-05. An ISO-shaped text naming a day that does not exist, like 2005-02-30, has to fail, and so does a bare number. Integer bounds are exact: 32767 fits a 16-bit column, while 32768 and -32769 do not, and 2147483647 fits 32-bit. Text that holds a number with blanks around it (' 7 ') should probably be accepted, and the test expects it stored as 7. Text of a word must not be. Single precision refuses 1e39 and takes 2.5. A yes/no column takes true as 1. Currency takes 12.5 and refuses a word. A text column takes a number. An insert without a column list is covered too; I expect the weeks table's typed columns are what reject 'first Monday' there, and the check needs to confirm that when it maps columns.

Refusals must leave nothing open. If the rollback path forgets to release the write level, every later write on the connection fails. So after each case the test runs an ordinary update and confirms it succeeds and is visible.

For the tests, a data-driven case is enough. Each row has the SQL, a probe query read through plain SQLite, and the expected probe value, where an empty value means refused. The probes join the row count, the value of each interesting column and the type of some of them into one string. That way a refused update proves the other columns it named were untouched too, as in "duedate = 'abc', weeid = 5", and a refused insert proves the row count did not grow. Accepted cases pin down the stored type, not just the text, which catches a date quietly stored as a number.

I use CountingTrap to assert the exact list of error numbers, {ErrTypeMismatch} or empty. This shows the refusal comes as one error and not as a cascade from a broken transaction.